In the product register, removing a packaging (unidade de venda) is refused only when a sales order item or an invoice item uses it. When a purchase order item or a sales restriction points at it, the packaging disappears from the panel, and the product's save then fails or loses data. The order can no longer be received, and the database's refusal gives no useful name. The user should instead be told, before saving, what still uses the packaging.

Today RecusaExclusaoEmbalagemUsada takes procod and uvecod and runs two hand-written existence checks. The first looks at pvi for "Pedidos de Venda" and the second at nfi for "Notas Fiscais". Any other table that references uve is ignored, so the panel lets the row go. The database's own reference list would refuse the delete at commit anyway, but by then the panel has already dropped the packaging and the message names nothing. Adding more hardcoded queries for pci and restrvenda would repeat the same drift the next time a reference is added. I'd rather ask the database's reference list through f_referencia_uso('uve', uvecod) and put the name it returns into the existing message text. Since that list is keyed by uve alone, procod is no longer needed, and every caller has to drop that argument. A packaging not yet saved (uvecod <= 0) has nothing pointing at it, so I return early.

Orders and invoices come first in that list, so the old messages stay the same word for word. The panel test should cover pvi, nfi, pci and restrvenda rows against packaging 500. For each, it should check the exact message with the quoted name ("Pedidos de Compra", "Restrições de Venda") and that QUVE still holds the row. Once all four tables are cleared, the unused packaging should still go with the product's save.